The pushback port fills its read-ahead store in two places, the plain read path and the reply-watch wait, and each place has its own copy of the rules. The copies have drifted apart. When a read reports a timeout or error but still returns some bytes, the read path keeps the surplus for later reads, while the wait path throws those bytes away. Both paths should follow one rule: what the wrapped port delivered stays available unless the link was discarded in the meantime. That way bytes are not lost depending on which path happened to read them.

Today readAny serves held bytes first, then bytes already read ahead. If neither is there and the request is smaller than ReadAhead, it reads the wrapped port into _ahead, hands the caller the first min(buffer_size, received) bytes, and keeps the rest as _aheadBegin/_aheadEnd under the mutex. It keeps them only if _generation still equals the value it noted before the read. awaitBytes does the same kind of fill with nothing handed out, but in a different order. It returns Quiet on Timeout and Closed on any other error or zero bytes, and only after that does it take the lock, check the generation and store 0..received.

Because of that order, a read that returns bytes together with Timeout or another error loses those bytes in awaitBytes. readAny, by contrast, keeps its surplus whatever the error code is. Whether the wrapped port ever delivers bytes with a non-NoError code needs checking in the port implementations, but the interface allows it. Losing bytes from a reply stream is worse than one odd wake result. The two pieces of generation-check code are also near copies of each other, which is how they drifted apart.

I plan to move the fill into one private member, fillAhead. It reads once into _ahead, takes the lock, and returns false when the generation has moved on, keeping nothing in that case. Otherwise it records [min(taken, received), received) as read-ahead when that range is non-empty. readAny passes buffer_size as taken and copies its own part out of _ahead afterwards. awaitBytes passes 0 and maps the outcome to a wake. It still checks Timeout first, so a timeout stays Quiet even if a discard happened. Otherwise it reports Closed for an error, zero bytes, or a fill that was not kept, and Bytes in all other cases. I considered folding the wake mapping into the helper too, but readAny deliberately ignores the kept flag, because the caller's share is its own either way. The interesting outputs differ, so returning the flag plus received and error by reference fits both callers. I will also pull the repeated "copy from [begin, end), advance, reset when empty" logic for _held and _ahead into a small file-local take function.

There are a few edge cases. In readAny the copy out of _ahead now happens after the lock is released rather than before. That is fine only because fillAhead runs on the reading thread with nothing held, and the caller's bytes sit below keepFrom, which no other reader touches. I will state that condition in the header comment. With received equal to zero, keepFrom is zero and nothing is recorded, so the store stays empty as before. In readAny the lock is now taken on every fill, even when nothing is left over, which is a small cost. With taken at 0 and a generation mismatch, awaitBytes still reports Closed unless the read timed out.

The header needs the new declaration and its comment. Nothing public changes, so the port's users should be unaffected, though anything that relied on awaitBytes dropping bytes that arrived with an error probably deserves a look.

Tests should cover several cases. A wrapped port returns bytes with Timeout during awaitBytes: the wake should be Quiet and a following read should yield those bytes. The same case with a hard error should give Closed while still keeping the bytes. A discard between noting the generation and storing should leave no read-ahead on either path. A small readAny against a larger delivery should return the first part and then the remainder, in order. Draining held and read-ahead bytes across several small reads should reset the indices when each range empties.